The help-window tests restate fixed user-facing text: window captions, button labels, tooltips and contact strings. Each time the wording changes, these tests break even though behaviour is unchanged. The suite should check what the windows do, not copy their literal text.

In the Finestre fixture, CaptionsOfTheWindows walks a table of window names and their Italian titles. It compares each `aiuto.finestra(nome)->windowTitle()` with a hard-coded string, "sommario" through "prodotti". That is a second copy of the captions with no logic behind it. It has to be edited in step with every wording tweak. The neighbouring tests cover the things that actually matter: one window per name made on first use, a null result for an empty name, and closed pages rebuilt while hidden windows are kept. So I am dropping the caption test rather than rewriting it against some shared table.

The same clean-up goes on in the other help tests. Tooltip and label assertions come out of the page, product and support tests. Those keep only text content, geometry, read-only state and click behaviour. The remaining Finestre tests must still pass unchanged.